Screen readers do not reach the page that the deferred web view shows. The view's window is a separate native window embedded in the status page, so assistive technology does not find the page's document under that status page. Without this, the form's status content cannot be read aloud. It should appear in the form's accessibility tree in its place.

Right now the DeferredWebView constructor sets the tab focus policy and watches its window. startEngine creates a ViewWindow with no arguments and hands it the view. That ViewWindow is a top-level widget, and its native window is embedded in the deferred view, but nothing relates the two. Qt's accessibility tree follows the widget parent chain, so the page's document ends up under an unrelated window, not under the status page. The place therefore has to be something the ViewWindow knows. I pass the DeferredWebView into the ViewWindow constructor as a reference. It stays a reference, not a widget parent, because making it the parent would change how the window is shown.

ViewWindow gains place() and isEmbedded(), which is true when the window handle has a parent. An accessibility factory can then report the ViewWindow as the place's only child and the place as its parent, and can probably do this only while the window is embedded. I call installPageAccessibility from the constructor. The function is idempotent, so building several views registers it once. A test should check that the page's accessible node is found under the status page's accessible node, and that its parent points back to the place.